Saving the settings silently drops characters that XML 1.0 cannot hold. A working-copy folder whose path contains a control character such as 0x01 or ESC, or a user name with a BEL in it, is written without those characters. After a restart the path no longer matches the folder on disk and the name is wrong. Every text that goes into the settings file, such as paths and user names, should come back exactly as it was saved. Settings files written by earlier versions must still read as before, backslashes included.

Right now WriteText walks the text as UCS-4 and keeps only what AllowedInXml accepts. It writes a carriage return as the character reference #13, because a parser would otherwise turn a raw CR into LF. Every other control character below 0x20 apart from tab and LF is thrown away. Nothing records that anything was lost, so Parse reads back a shorter string. For a ShellPath that means a different folder. The loss happens on write and cannot be undone on read.

Character references are no help, because XML 1.0 forbids them for these characters as well, so the parser would reject the file. The text itself has to be encoded. An escape only works if the reader knows when to undo it, and files already on disk hold plain texts in which a backslash or a "\u0041" is literal. So I mark the element with an attribute, escaped="true", and only an element carrying the mark is unescaped. Files without the mark read exactly as they do today. A file that never contained a problem character also looks the same as before, because the mark and the escaping are added only when the text actually needs them.

The escape is small. Each UTF-16 unit that XML cannot carry becomes a backslash, "u" and four hex digits. Each backslash is doubled, so that a literal "\u0041" in a path survives. I work in UTF-16 units rather than code points. That way a lone surrogate, which XML cannot hold either, is escaped and restored as the same unit, while a well-formed pair passes through untouched. UncarriedUnits lists the positions to escape, and CarriedByXml is the per-unit rule. CR counts as carried, so it stays in the escaped text, and WriteText still emits it as #13. The reader is lenient: a backslash followed by anything other than a backslash or a valid "u" plus four hex digits is kept as-is, and so is a trailing backslash, so a hand-edited file does not break.

The mark applies only to an element with no child elements. Its text and CDATA nodes are joined into one text and written as a single escaped text. Mixed content cannot be handled that way, so a text next to child elements still loses the characters XML cannot carry, and the comment on WriteText should say so. WriteText now removes uncarried units by position instead of rebuilding through UCS-4, then splits on CR to place the references. On the read side, I run the unescape in Parse at EndElement, after DropLayoutText. It only acts when the attribute is exactly "true" and the element has no child element. It replaces the children with one text node and removes the attribute, so the rest of the settings code never sees the mark.

One edge case needs care. WriteNode writes the element's own attributes first and adds the mark after them. An element that already had an attribute with that name would clash, but the settings elements that carry texts probably have none, and that is worth a quick check. The includes for algorithm and optional are needed for the hex check and for HexUnit.

The tests should pin down the whole round trip. Folders named with 0x01, tab, ESC, a trailing CR, 0x7F, 0x02, single and trailing backslashes and a literal "\u0041" should come back after Save and a restart as exactly the same paths, each still an existing directory. A user name with BEL should come back too, with no messages raised. A second test writes an old-style file with "\u0001", a doubled backslash and a #9 reference. It checks that the path and user name are read literally, with the tab reference resolved to a tab.